When the server is configured with a secret, any connection that has not yet given it is treated much like the client. It becomes the client if the slot is free. With auto-disconnection it pushes the real client out as soon as it connects. It may buffer a request as large as the client's. It can stay open indefinitely and occupy one of the few connection slots.

Until a connection has given the secret, it should not count as the client or replace anyone. It should hold only a few KiB, and it should be closed if the secret does not arrive within a configurable delay. When the table is full, such a connection should also give way to a newcomer.

Today `accepter` checks the peer and the `connexionsMax` cap. With `autoDeconnexion` it then closes the current client for every newcomer. It builds the `Connexion` with a splitter capped at `requeteMax` and makes the connection the client whenever `client_` is 0. Whether the secret was given plays no part in any of this. `authentifie` only says whether requests will be answered, not whether the connection deserves the client's role or its buffer.

I want one place that decides who becomes the client, `devenirClient`. It refuses a connection that is unauthenticated or is the reader station. It applies auto-disconnection only at that point, and it raises the splitter's cap to `requeteMax` through a new `fixerMax`. Every connection starts under `requeteHorsClientMax`. With no secret it is called right at accept, so that path behaves as before. With a secret it has to run where the secret is accepted, and that code still needs a look. A companion `choisirClient` probably picks a waiting authenticated connection when the client goes away. Unread answers of a non-client get their own bound, `sortieHorsClientMax`.

For the delay I use one window timer instead of one per connection. It is armed at the first unauthenticated accept and is never restarted by a newcomer, so a steady stream of connections cannot keep pushing it back. Its period is a quarter of `delaiSecretMs`, with a floor of 10 ms, and `surMinuterie` closes whoever arrived too long ago by the `arrivee` tic. When the table is full and an admitted peer arrives, the oldest connection without the secret is closed to make room. An authenticated one is never closed for this. The module reads the delay in seconds, at least 1. The splitter must also give its memory back. After a too-long request it swaps its buffer down, and after serving a large request it drops any reserve above 64 KiB.

The test fills the table with idle connections, prints their per-connection memory through `memoireConnexions`, and has each send a megabyte without a terminator. Each must get exactly one "too long" frame. Total memory must stay under n × (`requeteHorsClientMax` + 70 KiB), and `client()` must remain 0.